The delete confirmation waits for the user while the check timer keeps running. By the time the user answers, a check may have started or the connection may be gone, but the deletion still starts. Preview and delete should also count only selected rows that refer to an account. The main-window tests need rows like a real check lists so they keep exercising that guard.

In this test file, AddRows fills lvNotification with plain QTreeWidgetItems holding only an account name and a sender. That was enough while the start guard asked the view HasSelection, which only checked that some item was selected. I am dropping HasSelection and having MayStart ask whether SelectedMessages is non-empty. SelectedMessages returns only selected rows that refer to an account, and it probably recognises them through TMessageListItem. Plain items would then count as no selection, and main-window tests that select rows and expect a preview or deletion to start would fail.

So AddRows should build rows the way a check does. Each is a TMessageRow with AccountName "Home", a numbered From, and an Account pointer. All rows share one TAccount made once per call, which is enough for the snapshot taken at start. Each row goes in as a TMessageListItem. I still need to check that no test reads the old second column by position. The tests should show that selecting such rows lets the operations start. The controller test should show that the guard is checked again after the answer.